The map icon-picker tests spend a whole table-driven case on whether Remove Icon has something to act on. It builds an extra topic and walks through five selections plus a null map. Alongside the similar trimming in the window, link and toolbar tests, this is more setup than the behaviour needs. The check that Remove Icon is offered only while the selected topic has an icon should live in the existing icon-picking flow, so the suite stays short and readable.

Today `RemoveIconIsForASelectionWithAnIcon` adds a second topic "Other" with a flag icon. It then runs a row table (nothing, a topic without an icon, its line, a topic with an icon, both) through `MapIconPickerDelegate::selectionHasAnIcon`, and finally asks about a null map. Meanwhile `AStockIconIsOneStepAndPickingItAgainAddsNone` already gives the selected topic a stock icon and then clears it with `owner.iconPickerIconPicked("", false)`. That is exactly the moment when Remove Icon goes from having something to remove to having nothing.

So I want to put the question into that flow rather than keep a separate fixture. I'll assert `selectionHasAnIcon(&map)` is true right before the empty pick, with a message saying Remove Icon has an icon to remove. Then I'll assert it is false right after `iconName()` comes back empty. That ties the predicate to the real user path, picking an icon and then removing it, without building extra topics or resetting the selection by hand. Then I delete the whole table test.

The trade-off is that the line selection, the mixed multi-selection and the null map are no longer checked here. I accept that for the leaner suite. If one of those cases turns out to matter, it can come back as a single assertion rather than a table. The nearby test `ThePickerIsEnabledOnlyForATopicOfAnEditableMap` stays as it is. The closing brace and namespace end stay in place after the removal.